The startup-parsing tests keep two near-identical parameter records: one for the Windows-style command line and a second, separate one for the X convention that adds the XSCREENSAVER_WINDOW value and a root flag, with its fields in a different order. Every X case has to spell out the environment value and root flag even when they are unset or false, and the two records can drift apart. I want a single description of an expected start that serves both suites. The Windows cases should stay untouched, and the X cases should mention only what they need.

Right now the file has a `Start` record (args, kind, window) used by `WindowsStart`, and a separate `XStart` record used by `XStartup` that holds args, a nullable `variable` for XSCREENSAVER_WINDOW, kind, window and a `root` flag. The field order differs between them, with `variable` second in `XStart`, so an X case reads `XStart{{}, nullptr, Kind::Show, 0, false}` even when there is no environment value and no root. That is noisy, and the two structs describe the same concept: which mode starts and which window it uses.

I'm merging them by adding the two X-only fields at the end of `Start`, with defaults `variable = nullptr` and `root = false`. Because they come after the existing fields, the aggregate initializers in the Windows instantiation such as `Start{{"/c"}, Kind::Settings, 0}` still compile unchanged and simply get the defaults. The other option would be a common base type or keeping both structs. Neither earns its place in a test file, and putting the new fields first would force every Windows case to change. Default member initializers in an aggregate are fine under C++14 and later, so brace initialization keeps working.

`XStartup` then becomes `TestWithParam<Start>`, and every X case is rewritten into the new order: args, kind, window, then variable, then root only when it is true. Cases with no variable and no root drop both trailing values. Cases that need `root` true but have no variable, such as `{"-root"}`, must pass `nullptr` explicitly to reach the root field. I have to carry over each value exactly. That includes the empty string and "junk" cases that still expect `Kind::Show`. It includes "0X2C" with `--root` expecting window 0x2c and root false, and "0x" with `--root` expecting root true. It also includes the `-window-id` cases that override "0x99", the malformed ids "0xZZ", "-5" and the overflowing value, and the missing argument, all expecting window 0.

The test body reads the parameter's fields by name (probably `variable`, `kind`, `window`, `root`), so it should keep working as long as the names match what `XStart` used. I still need to check that it doesn't rely on anything else. The Windows test body never touches the new fields, so the defaults are harmless there.

The table must keep pinning down the same behaviour it did before. That means precedence of an explicit window id over the environment variable and over root, and fallback to root only when the variable is unset or doesn't parse. It also means invalid or out-of-range ids yield window 0 in embedded mode, and unrelated flags like `-fps` and `/p 5` leave show mode alone. No expectation changes; only the shape of the records does.